If the computer sleeps or wakes while a plug-in is in the middle of a call, for example while it waits for the receiver, the app stops and unloads that plug-in underneath its own call. That can crash it. Sleep or wake should instead be dealt with once the plug-in call has finished.

Today WndProc handles WM_POWERBROADCAST at once. On kSuspend it calls Suspend(), which stops every running plug-in and the demodulator. On kResumeCritical or kResumeSuspend with a restartList_ it calls Resume(). A plug-in can run the message loop while it waits for the receiver, so that broadcast can arrive inside KVR->StartPlugin, LoadPlugins or StopPlugin. We then stop or unload the plug-in while it is still on the stack.

My plan is a count of plug-in calls in progress, kept by a small RAII guard. I put the guard in BuildPluginMenus, OnPlugin, StartDemodulator, Suspend's stop loop and WakeTimerTimer. The guard is non-copyable and decrements in its destructor, so early returns and exceptions can't leave the count stuck. Nested calls only add to the count.

While the count is above zero, the power event is held instead of handled, and only the last one is kept. A sleep followed by a wake therefore collapses to the wake. Calling Suspend or Resume straight from the destructor would still run inside the caller's frame. So when the outermost call ends, I re-post the held event as WM_POWERBROADCAST, and only if HandleAllocated(). It then goes through the normal path, including the restartList_ check.

Tests should cover three cases. A suspend that arrives during a plug-in call is deferred and then runs exactly once. Nested guards post only after the last one ends. A held event posts nothing once the handle is gone.